Painting a selected row in the data grid stretches the whole selection bitmap to the row each time. With many selected rows this is slow, and every repaint pays that cost again. Selected rows should paint faster and still look exactly as they do now. A selection bitmap that is replaced, even by one of the same size, must show at once.

At present, paint_body_row calls stretch_blt from the grid's selection_bitmap straight into the row buffer for every enabled selected row. Stretching costs far more than copying, and every selected row of one width and height gets the same result. So I'll keep the stretched strip in a memory_dc owned by the list box and bit_blt it onto each selected row. I'll stretch again only when the key changes. Keying on the bitmap's address is not enough, because a replacement bitmap may be allocated at the old address. So the key is the row's w and h, the dc's current stretch mode (read by setting it and then restoring it), the source's width, height and format, and a copy of its pixel rows taken under lock(). If the memory_dc cannot be made, I'll fall back to a direct stretch_blt.

The header needs a forward declaration of memory_dc, plus <cstdint> and <vector> for the members. The test should select several rows, including rows that are not adjacent. It should then swap in same-size bitmaps with different colours and check that every selected row shows the new halves at once.